Four tabs (ranking, search, results, intakes) each keep a hand-written list of controls to grey out while the personal data are incomplete. Those lists have to be kept in step with every layout change, and it is easy to forget a widget. The tabs should stop owning this gating themselves.

Today PestanaRanking, PestanaBusqueda, PestanaResultados and PestanaIngestas each expose habilitar(bool completos), which loops over a set of widgets and calls setEnabled on each. Three of them collect that set in construir() as m_protegidos, and PestanaIngestas builds it as a local array. The lists are partial by design. For example, in PestanaResultados the report buttons such as m_imprimir sit outside the list. So the tabs' coverage is uneven and each list is one more thing to update. I am deleting the method from all four tabs, and the member from the three that keep one, rather than moving the loop into a shared base helper, because such a helper would still need the per-tab lists, and the lists are the fragile part.

The caller, probably the main window reacting to changes in the personal data, still calls habilitar on each tab. Those calls have to go, and whatever now decides what is usable while the data are missing needs a look so that behaviour is not silently lost. The project should build with no remaining references. A test should check that, with incomplete personal data, the search, ranking, results and intake controls are still out of reach. Once the data are complete, they should become usable again.